The business tax return file always holds two amounts for each of nine rows, but the grid only shows rows for the items the taxpayer has now. When the return is saved, every row the grid does not show is written as "0". That silently wipes amounts the file held for items the taxpayer no longer has. A save should write the rows the grid shows and keep the other rows exactly as the file held them, even text that is not a number. With no file to start from, those rows should still be "0".

`TFrm_YYSSB::SaveData` loops over all `MaxItems` rows. Its `amount` lambda takes the cell text when the row is within `tgBB->rowCount()` and an empty string otherwise, and it writes "0" for anything blank. `LoadData` reads the period lines and `2 * MaxItems` amounts, but it only puts into the grid the rows that `BB->GetSumRows()` allows. The amounts for hidden rows are read and then dropped, so the next save overwrites them with "0".

I'll keep the amount lines as the file held them in a member, `HeldAmounts`. In `LoadData` I'll take `lines.mid(next, 2 * MaxItems)` once the period lines are consumed. Rows the grid does not show will then take their value from that list at index 2*(row-1)+col-3, so columns 3 and 4 map onto each pair. The value stays raw text rather than being parsed, so something like "1,5" survives untouched. Keeping the lines is simpler than adding hidden grid rows, and it never re-formats what it did not edit. `InitData` must clear the list so a period without a file falls back to "0" through the `value` default. Shown rows behave as before: blank gives "0", otherwise the cell text.

The `readSavedLines` call in `LoadData` gets `periodLineCount()` as a further argument, as the other forms' `LoadData` calls do. I still need to check in `readSavedLines` exactly what that argument governs, probably how short a file may be before it is refused. The test should write a full file with a non-numeric amount in a hidden row and show two items. It should check a loaded cell, type into one shown cell and save. Then it should expect the file back unchanged except for that cell.